Recording video only works without a display, and each renderer run makes its own file, so stopping and restarting capture or switching devices loses what came before. Recording should work with a window too. It should go on in one file across stops, starts and devices until the program finalises or another file is named, so a whole session ends up as a single playable recording.

Today SetVideoRecordFile only affects headless renderers. The renderer element's header describes the current lifecycle: the recording file is created when the element goes from READY to PAUSED and finished when it goes back from PAUSED to READY. So every stop closes the file, and the next start creates and overwrites it. Each renderer snapshots the path at construction, and the path is kept under a mutex in the renderer's file. The cause of the problem is that one element owns the whole file. I want the file owned by a recording that outlives any one element, with renderers feeding it between their start and stop. I prefer this to reopening and appending per element, since a Matroska stream cannot simply be appended to. Frames from a second device still have to go into the same file. They should be written at the size of the first frame.

That leaves the API needing an explicit end. I'm adding FinishVideoRecording, and orvexFinalize calls it after releasing DirectShow and freeing sources. Naming a new file must finish the previous recording first. RecordedVideoFrames has to stay meaningful after the finish. The display kind of VideoOutput needs to take a path as well, and the --record usage text drops "without a window". Tests should check that stop then play again yields one complete file whose frame count adds up. They should also check that a finished file decodes complete. The test decoding helper can move into a shared reader.